The SVG text import source doesn't follow one consistent layout, and the neighbouring files have the same problem. Includes aren't in alphabetical order. Some statements run past the line width while others are wrapped by hand. Brace-initialised tables are laid out ad hoc. Namespace closing comments vary in spacing. One unbraced `if` body inside a loop sits at the same indentation as the `if`, so it reads as if it runs unconditionally. The files should match the project's formatting rules so that the layout is predictable and reviews show only real changes. Behaviour must stay exactly the same.

This file handles SVG text: building spans, collapsing whitespace, choosing fonts and placing glyphs along lines and paths. It has drifted away from the shared style. Two includes, the references and scanner headers, sit out of alphabetical order among the svg headers. The anonymous-namespace closers use a single space before the comment. The table that maps generic families such as serif, sans-serif and monospace to Times-Roman, Helvetica, Courier and so on is packed three pairs to a line. A few long expressions are left unwrapped. These include the `placed` count built from `std::max` over the x, y, dx and dy sizes, the per-cluster `advance` sum, and the `tspanString` call in `textPathElement`. The files changing alongside it show the same kinds of drift: one-line function bodies, unsorted Qt includes, and hand-wrapped string-list literals.

The one spot that could mislead a reader is in `spanWithText`. The loop over `svgAttributes(element)` has an unbraced `if` that skips the xlink:href and href attributes. The `xmlNewProp` call under it is indented at the same level as the `if`, so it looks like a separate statement that copies every attribute. C++ binds it as the `if` body no matter how it is indented, so the reference really is dropped. That is what the comment above it intends, since a textPath's path or an already-read tref is not the run's text. I only need to indent the call one level deeper so it reads the way it runs. Adding braces is tempting, but I want this pass to do nothing beyond what the formatter produces, so that running the tool again yields no further changes.

That is the main reason I'm using the formatter across the board rather than hand-tidying only the worst lines. A hand pass would leave the next tool run to reflow everything again and spread noise into later reviews. The results look a little unusual in places. The comment after a namespace's closing brace gets three spaces. Continuation lines start with the operator, such as `+ word * double(blanks)` and the `+` continuations in the EPS header builder. Initialiser lists are aligned into columns. I accept these as the configured style. Not every long line gets broken, for example the trimming return in `pathFrom` and the `textPathElement` signature stay on one line. So I won't try to guess a column limit; I'll leave that to the tool.

Reordering includes is the one edit that could change meaning. That happens only if a header relies on something an earlier include declared. Here the references and scanner headers just move below the path data header, and the Qt headers in the EPS file are reshuffled. Each header probably includes what it needs, but I still need to confirm that every translation unit compiles after the move.

Nothing else in the logic is affected. Tokens, operators, literals and control flow stay identical. That includes the kerning "auto" check, the `size_t(1)` floor in the placement count, and the italic test against "italic". The same treatment goes to the sibling files: the SVG definitions helpers, the EPS writer, the text search template and the font-faces test. That way the whole tree settles in one go.

There's no new behaviour to test. The existing SVG import, EPS and font-face tests should pass untouched, and their expectations shouldn't need edits. What the work should pin down is idempotence: a format check run over these files afterwards must report no differences. Any reflow it still wants means my pass is incomplete.